Extraction writes each file through a temporary file in the destination folder whose name always begins with the same fixed text, with a number that the platform adds. Archive entries are free to use names that begin the same way, as files or as folders. An entry of the run can then land on the name of another entry's temporary file, and anyone who builds an archive knows those names in advance. Temporary names should be different for every run, and no name in the archive being extracted should ever begin like them, under the file system's own case rules.

Today TTemporaryFile hands platform::FileCreateUnique the constant kTemporaryPrefix, ".parlivex-", and the platform appends a number of its own. The creation is exclusive, so two temporary files never share a name. But nothing stops an archive from holding a file or folder called ".parlivex-" plus some number in the same folder. Whether such an entry comes before or after the temporary file, its name can equal a live temporary name, and since the prefix never changes, anyone can predict those names.

I want one prefix per run, made of the fixed text, 64 random bits written as 16 lowercase hex digits, and a trailing "-". The trailing dash keeps the platform's number apart from the random part. I'll add ChooseTemporaryPrefix(entries, random). It collects every folder and file component of the run's entry strings that could begin like a temporary name, then draws until no collected name begins with the candidate. Randomness alone would make a clash unlikely, and the check makes it impossible for this run. Refusing or renaming entries that start with ".parlivex-" would also work, but it would throw away perfectly valid entries just to keep a name free for the tool's own use. Choosing the prefix per file at write time would not help either: what matters is every name the run will ever write, not only what already exists on disk.

Comparison has to follow the file system's rules, so both the candidate and each component go through platform::ToFileNameKey before the starts_with test. Where case does not tell names apart, ".PARLIVEX-…" has to count as taken. Scanning every component of a large archive through that key function would be wasteful. Every such name starts with a dot whatever the case rules, so I only key components whose first character is '.' and that are at least as long as the keyed fixed text. The usual archive then costs one pass over its entry strings. Components are split on kEntryDelimiter, and that needs a careful look at the end of a string and at consecutive delimiters. Folder components count as well as file names, because a temporary file sits in a folder that may later need a subfolder of the same name.

For the bits I'll use std::random_device, two 32-bit draws joined together. The random parameter is a std::function so that tests can inject a counter. When it is empty, the system device is used. The retry loop has no bound, which is fine: a draw clashes only with the handful of names that start with the prefix, and a real random source moves past them at once.

WriteEntryFile gains a temporaryPrefix parameter ahead of the defaulted cancel and permissions, and TTemporaryFile takes it in its constructor. Every caller has to choose the prefix once per run, from that run's full entry list, and pass it down. That probably means the extraction-selection code and the command-line path, and it still needs a look at each call site, including the existing tests' helper, which can use ChooseTemporaryPrefix({}). The header comment should describe the format and the guarantee.

Tests should pin down the shape: the fixed prefix, 16 digits and one dash, and two default draws that differ. With a counter they should check exact choices. A bare ".parlivex-…0001" without the dash does not block the first draw. A file or folder named with the full first prefix plus more, at any depth, forces the second. Several taken prefixes skip ahead to the third. An uppercase entry forces a redraw only when ToFileNameKey folds case.